The login tests check the order of server calls as bare numbers such as 345, 314 and 337. Nobody can tell which call is which, and a change to the dispatch ids would quietly break the tests. The expectations should name the calls they mean, so the login handshake sequence is readable and stays in step with the shared catalogue of dispatch ids.

Right now the handshake test expects the fake server to record 345, 314 and 337 in that order. The restart-on-yes test expects 345, 314, 337, 314, 337. The fake server behind these tests switches on the same raw literals. So the meaning of each id lives only in that switch and in people's memory. The fake server is moving to the named ZDisp constants from the dispatch catalogue header: SetClientInfo, GetLoginKeys, Login, CheckSession, GetServerNow and CheckClientState. The test expectations should use the same names so that both sides refer to one source. If they don't, a renumbering in the catalogue would make the fake server and the assertions disagree.

I only swap the literals for the names and keep the order of each sequence exactly as it is now. The retry sequence still has to show the second key fetch and login pair after the "already running" answer, without a second client-info call. Both lists stay QList<qint32>, so the enum values probably need to convert cleanly to qint32. That needs a check in the catalogue header. The test still pins down the call order and the count of login calls, unchanged.